When Cheqbook cannot read a register file, the error it reports is always in English, even when the rest of the application runs in another language. Every message from the XML reader stays untranslated. That covers both the low-level complaints about malformed XML and Cheqbook's own explanations, such as unsupported external entities or undeclared entities. Translators cannot reach any of this text. I want all of these messages to be translatable, with the generic XML wording kept apart from Cheqbook's own sentences. When no translation is installed, the English text users see now must stay the same.

At present the scanner builds every error as a plain `u"..."_s` literal. This covers `malformed` calls such as "Sequence ']]>' not allowed in content." and "Invalid character reference.", and `fail` calls about undeclared or external entities. Where the message has a placeholder, `.arg` is applied directly to that literal. The translation tools cannot pick up these strings, and nothing routes them through a translator at runtime, so the message in the thrown `ParseError` is always English.

The messages fall into two kinds. One kind is terse, generic XML diagnostics: "Entity '%1' not declared.", "Self-referencing entity detected.", "Invalid entity value.". The other kind is Cheqbook's own explanatory sentences, some of which name the product, and which use the curly-quoted `&%1;` form. I'll put the generic diagnostics under `XmlText::tr` and the explanatory sentences under `RegisterFileText::tr`. That way translators see two coherent contexts, and the XML wording can be translated consistently, apart from the user-facing register-file prose. Calling `tr` at the throw site is simpler than marking strings with a no-op macro and translating later. The language in force is the one current when reading happens, and these strings are assembled only when an error actually occurs.

The first mechanical rule is that `.arg` must move outside the `tr()` call, so the source text carries the `%1` placeholder and a translator can reorder it. The `fail` messages are split across two adjacent string literals; they still concatenate into one source string, which the extraction tool should handle. They also contain `\u201c`/`\u201d` escapes inside what becomes a narrow literal passed to `tr`. That relies on the literal being UTF-8 encoded, so I should confirm the build's execution character set.

Repeated texts like "Entity '%1' not declared." and "Reference to external entity '%1' in attribute value." appear in `entityReference`, `attributeValue` and `expandInAttribute`. I'll keep them byte-identical so they collapse into a single translation entry. "a name is longer than 4096 characters" is lowercase and not a full sentence, unlike its neighbours. I'll leave its wording alone, since changing text isn't the point here.

This can't stop at this file. The wrappers that prefix the line number, "line %1: %2" in `fail` and "line %1: the XML is malformed: %2" in `malformed`, need the same treatment. Otherwise a translated inner message would sit inside an English frame. The same goes for the XML declaration checks, encoding switching, `unexpected`, the DTD entity code, and the top-level messages in `parse` and `readFile`, such as the binary property list notice and "reading was cancelled". I also need to check that both context classes exist and declare translation functions. The translation source files will need regenerating so the new entries show up.

For tests, the key property is that, with no translator installed, `tr` returns the source text. The existing expectations on English error strings, like "line N: the XML is malformed: Invalid character reference.", should therefore still match exactly, and I'll run them to be sure. A further test should install a small translator for one message in each context and check that the resulting `ParseError` carries the translated text. One case with a placeholder should show that the argument is substituted after translation.